The message code draws its own window on the host's screen and reaches into the screen module's private state to do it. Showing and removing a non-waiting message belongs with the screen. The message part should only keep and hand out the text. Callers must see no change.

Today this message module keeps the lines, title and symbol in a private MessageState. It also implements Show_Message, Quit_Message and Kov_Screen_Release. To do that it includes kovscreen_p.h and locks kovscreen::state() to draw and remove the message panel. The two modules are tangled: the message code implements screen functions, and it depends on the screen's private header. I would rather move the three screen functions into the screen module than add more private hooks in both directions.

For the screen module to draw a message, it needs the text. I will expose three things: the message state type, the take step that clears title and symbol but keeps the lines, and the batch printer. The screen side reuses the printer for batch output. The header stops declaring Show_Message and Quit_Message and points to kovscreen.h instead, so any file that calls them probably needs that include.

Tests should pin down three behaviours:
- Draw_Message in batch still prints the code-page-850 lines on stderr.
- A take still forgets the title and symbol while the lines stay until the next Init_Message.
- Show_Message and Quit_Message still place and remove the panel in every mode.